The file-stamp tests build the stamp they hand to DosSetFileStamp with the same kind of packing logic the code under test must undo. If that date-time layout were wrong in both places, the tests would still pass. The stamp values in these tests should come from something independent of the code they check, so a layout mistake cannot go unnoticed.

In CreateOverAnExistingFileReplacesItOnlyAtClose and CreateOfANewFileAndItsStamp, the stamp passed to DosSetFileStamp comes from Packed(...), which probably sits on the DosStamp helper. The second test then checks MTime against LocalTime for the same date. If Packed and DosSetFileStamp agreed on a wrong bit layout, for example fields swapped or the seconds not halved, the round trip would still match. I'll replace those calls with hex literals worked out by hand: date in the high word as (year−1980)<<9 | month<<5 | day, time in the low word as hour<<11 | minute<<5 | second/2. For 2010-07-04 10:20:30 that gives 0x3CE4528F, and for 1999-12-31 23:59:58 it gives 0x279FBF7D. The second in the first case is even, so the two-second resolution drops nothing, which is why its MTime expectation can stay at 30.

I'm keeping the expected MTime as LocalTime, which is an ordinary calendar conversion and not DOS packing. I'll also note beside DosStamp's declaration why stamps written by hand are preferred where independence matters. The same idea applies to centred-text expectations in other tests, which currently compute their padding the way the code does. Those should get hand-counted blanks too, with the smaller half on the left.